Resized results always come out as JPEG. Users want to be able to get WebP or AVIF results instead, through a --format option that takes jpeg, webp or avif. These formats give smaller files. The result's name and extension should follow the chosen format.

Today MakeEncoder ignores any format setting. It fills a TJPEGDefaults from quality, progressive, orientation and optimize, then returns MakeJpegEncoder. Once TEncoderSettings carries a TResultFormat, WebP and AVIF need their own branches. I check the format first and hand off to MakeWebpEncoder or MakeAvifEncoder. The TJPEGDefaults stays out of those paths, which get the whole settings, and the JPEG path keeps working exactly as it does now. I also want one place that maps a format to its file extension, because ResultNameOf and the name pattern need it. ExtensionOf gives "webp" or "avif" and falls back to "jpg". The switch names Jpeg explicitly, so the compiler warns if a fourth format is added without an extension.

Elsewhere, ResultNameOf and TNamePattern take the format, and the results scan has to recognise names from all three formats, since an earlier run may have used any of them. Tests should check two things. First, "a.jpg" with webp becomes "a.webp", and a PNG with jpeg still becomes "<stem>.jpg". Second, an unknown --format value is rejected with the usage error.